Waiting for keys, delays and holds currently blocks the calling thread inside the presenter. That rules out hosts whose event loop must keep running, such as a browser. Waiting should suspend the running program and resume when the platform's rest is over. The headless key-script test should keep checking key order, the end-of-script ending, and clock advance.

Today Presenter::poll_key returns the key directly. On an empty poll it calls platform_.idle(kIdleMs) and returns. delay calls platform_.delay, and hold blocks and then throws ProgramEnd. Everything up the stack, from Engine::wait_any_key through read_answer to run_program, is synchronous. To let the platform give control back to its host, I'm turning these into coroutines returning Task. After asking the platform to idle, delay, hold or show print pages, each one awaits RestOver on the platform, except print where the platform has no such view. The Engine and shell callers then co_await them. A callback-based design would tangle the engine's straight-line prompt code. Coroutines keep it readable.

The headless test can't use the plain values anymore. I'll drive each task with lk::finished, which runs the task to its end on the headless platform. The test still pins down that "a" and "b" come back in order and that an exhausted script throws ProgramEnd through finished. It also checks that delay(30) advances platform.clock() to 30. The tests that call run_program need the same wrapping.